When the dialog table is full or otherwise cannot take a new dialog, the dialog still opens. No later message can find its object, so that dialog can never be closed or handled properly. Creation should instead fail cleanly and report failure to the caller.

Today dialogProc, on WM_INITDIALOG, calls dialogTable.add(object) and ignores the result, then sets object->handle and runs onInitDialog. If the add fails, the window exists and is shown by Dialog::create. Every later message looks the object up in the table, finds nothing, and so none of the dialog's handlers run. Whatever loop waits on that dialog never ends. The fix is to check the add's result. On failure the dialog is destroyed at once and FALSE is returned, before handle is assigned. I could have tried to pass a failure code out of CreateDialogParamA. Instead, create compares handle with the window it got back: a mismatch means the dialog was torn down, and create returns false.

This relies on handle not already equalling the new window when create starts. I should check that it is null or stale at that point, and that destroying the window inside WM_INITDIALOG makes CreateDialogParamA return cleanly. A test should fill the table, call create, and expect false with no window left open.